When a callsign box is already at its maximum length, selecting its text and typing a new call does nothing: the keys are dropped instead of replacing the selection. This hits the call, QSL-via, own-call and search boxes and the length-limited fields. The own-call box also skips the Latin keyboard mapping that the call box applies. A user should be able to overwrite a full box by typing over a selection, and the own call should type like the call box.

Today `txtcall_KeyPress` passes `m_entry.txtcall->text().size()` to `keyfilter::apply` as the current length. A full box with everything selected therefore looks full, and each key is dropped even though typing would replace the selection. `txtNcall_KeyPress` already works out the kept length by hand, text length minus selected length, and a grid cell editor does the same. So the right measure already exists in two places, copied inline. I want one helper in keyfilter, `keptLength(box)`, and every caller should use it: the call box, the QSL-via box, the search box, `limitTyped`, the rule-based `install`, and the grid editor. Copying the subtraction a few more times would just invite the same gap the next time a box is added.

For the own call I also route the key through `m_input->latinKey(keyfilter::upperCase(...))` and pass `false` for upper, as `txtcall` does. Then a Cyrillic layout still yields Latin letters. The contest engines' own-call handlers now take the selection length from their forms, so those signatures change too. Tests should select all of a full box by keys, type a short call, and expect exactly that call. For the own-call box, pressing Enter should store it. A Cyrillic-layout case on `txtNcall` should come out Latin.